The admin change list's "today" date filter decides what "today" means by the computer's own time zone, while the list shows creation times in Riga time. On a server running on UTC, late in the evening UTC it is already the next day in Riga. Records the list shows as made on the new Riga day are then missed, and records from the previous Riga day are kept. The filter should use the same Riga days the list displays, whatever time zone the machine runs in.

Right now date_range builds the [from, to) window for a date filter choice from support::local_today(), which is the machine's local date. The list itself renders times in Riga. When the process runs with TZ set to UTC, the two disagree for part of every day. At 23:30 UTC on the 16th, Riga is already on the 17th. "today" then covers the 16th, while the list shows records stamped early on the 17th Riga time. The fix is to anchor the window to riga_today() so the filter and the display agree. I also want to reword the comment on date_range to say the days are Riga days. Converting display times back to the machine's zone would be the wrong direction, because the list is meant to be Riga-centric.

The other filter choices that start from the same today value will probably shift along with "today". They need a quick look so the bounds stay consistent with sys_days(today). How the ISO bounds are then compared against stored timestamps also needs a check.

The test should force TZ to UTC0 and call tzset, then restore the previous TZ and reset the clock afterwards. It uses a FixedClock through set_clock_for_tests. It creates one item at 21:30 UTC on the 16th, which is 23:30 in Riga on the 16th. Then it moves the clock to 23:30 UTC, which is 01:30 in Riga on the 17th, and creates a second item. Filtering with created_at=today must give a count of 1 and show only Sīpoli.